The GUI test binaries (composer, scaleshift, workshop, exploration) set up only the sound players before running. Views that draw music notation then run without the notation font they expect. Every GUI suite should start with that font in place, so rendering under test matches the real application.

Each test binary registers a global gtest environment through testsupport::GuiEnvironment. It passes the binary name and shell::InstallPlayers as the setup callback. So the only thing installed before the tests is the players. Anything that renders notation probably falls back to a default font or draws glyphs wrongly, which makes the tests differ from the app. The fix belongs in the test support helpers. I'll add a NotationFont header with an InstallNotationFont function next to GuiEnvironment, so all suites share one installer and none of them copies font-loading code.

GuiEnvironment already takes a single callable. Rather than changing its signature to take a list of hooks, I'll pass a small lambda that calls shell::InstallPlayers and then testsupport::InstallNotationFont. I'll call the font installer after the players, in the same order in every binary. This has to happen in all four GUI test files, not only this one. A test should check that a notation-drawing view resolves the installed font family.